The median-of-three helper exists twice: once in the filter code as a swap-based mid_pred, and once in the muxer as Median3. The two copies could drift apart, and the muxer copy carries a comment warning about overflow. One shared, overflow-free median used by both call sites is wanted, so the behaviour stays the same in both places.

In the filter code, an anonymous-namespace mid_pred sorts three int64 values with swaps and returns the middle one. video_sync_process uses it when there is no frame, to pick nb_frames from frames_prev_hist. The muxer has its own Median3, written as max(min(a,b), min(max(a,b),c)), which mux_fixup_ts uses to clamp pts and dts against the last dts plus one. Its comment notes that a sum-based formula would overflow, because last_next can sit close to AV_NOPTS_VALUE. Both versions only compare and never add, so either is fine. Having two of them is the real problem.

I'm moving one median into the shared runtime MyUtils header as MyUtils::mid_pred, deleting both local copies, and including the header in both files. The shared version has to stay comparison-only so the muxer's edge case around AV_NOPTS_VALUE + 1 keeps working. A test should pin down all orderings of three values, duplicates, and values at the int64 extremes, including AV_NOPTS_VALUE.